Planning or running a conversion over a very long list of files costs more memory and time than it should. Every listed source and every JPEG's folder entry is kept as its own text key, often several times over, and each check hashes that text. The plan also keeps a full record per entry even when sources will not be deleted. I want big runs to stay lean, with exactly the same behaviour. A JPEG must still never replace a listed source. Two spellings of one source must still count as one. Shared JPEGs must still be reported, and -n must still skip what an earlier entry wrote.

Right now the OutputGuard constructor builds an entryKey string for each source and stores it in m_entries. It then indexes m_firstWithEntry by string_views into that vector, which is why the vector must never grow. JpegWriters::wrote keys m_last by a string_view whose text the caller has to keep alive. The plan meets that need by holding the string in each EntryRecord, and keeps a second string map, m_planned. That gives one string per entry stored in several places and hashed on every lookup, plus lifetime rules that are easy to break.

I'll number folder entries instead. The guard owns a numbering of EntryInFolder values, and the sources go in first. If the numbering hands out ids 0, 1, 2… in order of first appearance, a source's entry is new exactly when its id equals m_firstWithEntry.size(). So m_firstWithEntry becomes a plain vector indexed by id, and every id below its size belongs to a source. Output entries are numbered later through the same object, so a JPEG landing on a source's entry gets that source's id. destroyedBy then only needs a bounds check, outputEntry < m_firstWithEntry.size(). A hash map from id to index would also work, but the dense ids make a vector the obvious choice. I reserve room for twice the entries, one for each source and one for its JPEG. JpegWriters becomes a vector grown on demand and filled with -1 for "nobody yet". That is safe because entry indices are never negative.

Numbering output entries means the guard changes when a decision is made. So OutputWriter has to hold a non-const guard, and decide returns an id. In the plan, the shared-JPEG test can compare m_guard.entryOf for the two indices instead of the stored sourceEntry strings. That comparison means the same thing, and it is why records are needed only when sources are removed. JpegWriters also needs contains and lastOf so that m_planned can go away. The rest of Plan's record handling still needs checking.

Tests should pin down several things. Two spellings of one source get the same entryOf and count once. An output aimed at a source's entry reports the first such source. sharesJpegWith is set for distinct sources but not for a source listed twice. -n skips an entry whose JPEG an earlier entry wrote. Deletion decisions are unchanged when sources are removed.